Recording a device result or settling a serial number reservation currently goes through a full transaction, even though each is a single statement. That costs extra round trips to the production database on every device. These single writes should commit on their own in one round trip. They should still get one retry on a fresh connection when the link has dropped, and still report why they failed.

Today `ProductionDatabase::transact` wraps work in begin/commit and, on failure, disconnects and reconnects once before trying again. `ping` repeats the same disconnect-then-connect pair. Callers such as the record store's `append` and the serial sequence's `commit` go through `transact` for one UPDATE or INSERT. The begin and commit add round trips but give no extra atomicity for a single statement. I want a plain `execute(sql, values, error, rows)` that runs the statement once. On failure it reconnects and tries exactly once more. It reports `numRowsAffected` through an optional `rows` pointer.

The reconnect logic belongs in one private `reconnect` helper that `transact`, `ping` and the new method all share. In `execute` I clear `m_fault` before each attempt and scope the `QSqlQuery` so it is gone before disconnecting. If `reconnect` itself fails, it has already filled `*error`. So I only write `faultText(m_fault)` when a fault is recorded, and otherwise leave the connect error alone.

On the caller side, `settle` reports rows through an out-parameter. `commit` then treats zero rows as "no longer ours" instead of failing a transaction. A test should pin down that a dropped connection is retried only once, and that a failed reconnect's message survives.